Each command-line tool writes its own problem messages to standard error with a hand-typed program-name prefix. The screenshot tool writes "zerno-shot: ...", the game "zerno-bros: ..." and the simulator "zerno-sim: ...". Some use streams and some use fprintf. This makes the format easy to get wrong and hard to change in one place. The screenshot tool's problems (bad options, unreadable layout or script, pictures that fail to load, a screenshot that cannot be written) should be reported the same way as in the other tools. The wording and exit codes must stay as they are.

Today the screenshot tool's main reports every failure with `std::cerr << "zerno-shot: " << ... << '\n'` and then returns. It exits with 2 for a bad `--time`, `--show` or `--zoom`, for an unknown option (via `usage()`) and for an unreadable script. It exits with 1 when the device layout or the pictures fail to load, and when `view.grab().save` fails. The prefix is a literal repeated at every site, and the same pattern is copied across the other programs with slightly different mechanics.

The other programs are moving to a shared `printProblem` from the common desktop header, so I'll use it here too. Each message becomes a single string, and the helper probably supplies the program name and the line end itself. I keep the message text identical so the output people see doesn't change. I could have wrapped the prefix in a local helper in this file, but that would just add a fourth way of doing the same thing. One of the simulator's call sites also passes a second detail argument, but none of the messages here has a detail, so the one-argument form is enough.

The concatenations need care. `arg` is a `std::string`, so `"unknown option '" + arg + "'"` builds fine. `files` is filled from `arg`, so `"cannot read " + files[0]` and `"cannot write " + files[1]` are string sums as well. `device.error()` and `loaded.error()` go straight in. I assume they yield strings, as they do in the simulator and in the game's `started.error()`, but that still needs a look. For an unknown option the problem line still comes before the usage text, because `usage()` runs after it. I also need to check that this file includes the common desktop header, and whether `<iostream>` is still needed afterwards.

A test should run the tool with `--zoom 9`, `--show -1`, a malformed `--time` and an unknown option. It should check the exit code 2 and that standard error still carries the program-name prefix and the same message text. It should also cover a missing script file (exit 2) and an unwritable output path (exit 1).